Propagating a failed Result today takes a check and a return at every call: test the value, return Failure with its error, and only then use it. The new operation handlers and shell code repeat this many times. We want a single expression that yields the value or leaves the function with the error, and that also works inside coroutines.

Result<T> keeps a variant and gives error() and an rvalue release_error(), but there is no rvalue way to take the value out. Result<void> holds only an optional error. So every caller writes the same if-not-ok-return-Failure block. create_webview_window in the shell, and setup hooks like the store plugin's, are typical. I want a TRY macro, plus a CO_TRY twin that uses co_return, because a helper function cannot return from its caller. A GCC/Clang statement expression gives a value, so `auto file = TRY(open(path))` reads naturally. To make that work I add release_value() && to both specialisations. The void one returns nothing, so TRY on a Result<void> is a plain statement.

Edge cases: the expression must be evaluated only once, which is why it binds to auto&&. The failure must be built as the fully qualified ::platform::runtime::Failure so the macro expands correctly in any namespace. The enclosing function's Result must accept the same error type. A test should check that TRY returns the value on success, that it forwards the error unchanged on failure, and that it compiles and works for Result<void> and inside a coroutine.